A selected answer option is filled with the plain accent blue behind white text, which gives only about 3.7 : 1 contrast. It should use a blue just deep enough for the white text to reach 4.5 : 1, and the fill tests should expect that colour.

Today a selected answer option takes AccentColors::blue as its fill, its border and the base of its soft shadow. The test for the "centredSelected" case expects exactly that colour. That blue carries white text at roughly 3.7 : 1, which falls short of the tag text ratio the app already uses elsewhere. The test page's filled buttons already deepen the same blue toward that ratio. So the widget should ask FillColors::behind for the blue that reaches AppColors::tagTextRatio against white, and use it for the fill, the border and the shadow alike. That keeps the three consistent, and it is better than hard-coding another hex value.

In the test I expect the widget's colour to be computed the same way rather than pinning a literal. That means including the FillColors header and replacing the lambda for "centredSelected". A short comment in the test should record why the plain blue is not expected. The hovered and plain cases stay as they are. The selected case still runs with hover on, so the test confirms that selection wins over the hover tint.